The simulator's public options and command structures carry test-only hooks: a per-command action callback and a per-step callback sit beside the plain script settings. A command-line run never uses them. The aim is to keep the run's options and commands to what the command line can express, while tests can still drive windows, dialog buttons and oversized messages at chosen times.

Today a SimCommand can carry an `action` that sim_run runs, with the station current, in place of its script line. SimOptions can also carry an `on_step` callback that runs after each station's step. Both are std::function members in structures that otherwise describe a run as the command line would. They exist only for tests, and the command loop has to branch on `c.action`. I'll drop both members. sim_run takes a step callback as an optional last parameter next to `at_end`, under a named alias `SimStep`, and the command loop only runs lines. That keeps a single hook for test code: anything timed becomes a step callback that checks `now` and the station name.

Callers have to move with it. The window tests set `o.on_step` and now pass a local SimStep to sim_collect, which has to forward it. The AQC test passed dialog lambdas as command actions, so it now fires them from its step callback once `now` reaches 30000 and 50000 on ALFA, guarded by flags so each fires once. The timing shifts a little: an action now runs after the station's first step at or past its time, not in the command pass. Tests should still pin down that each action fires exactly once on the right station.